The preview background behind the avatar layers looks blurry on high-density screens. It should render crisply, with each pixel of the pixel art shown as a sharp block, while staying in the same place and size and keeping all the layers drawn above it.

Today buildPreview makes picboxAvatar a plain QLabel, sets its geometry through Px, aligns it top-left and hands it the preview-background pixmap. QLabel leaves the scaling to its default painting, so on a scaled screen the pixel art probably comes out smoothed. ImageControl now paints its picture with SmoothPixmapTransform off, and it greys the picture when disabled. So the simplest fix is to build the preview as an ImageControl and call setPicture, rather than subclass QLabel again or scale the pixmap by hand. ImageControl still derives from QLabel, so c.picboxAvatar and the box pointer that the layers use as parent should keep working. That is worth a quick look.

The constructor takes the unscaled 120, 120, 3600, 1980 values and probably converts them itself. I still resize to Px(3600) by Px(1980) so the size matches the old one whatever the picture's size is. I also turn WA_TranslucentBackground off, because this is the backdrop and should be opaque. A test should check, at a device pixel ratio above 1, that the background keeps hard pixel edges, keeps its old geometry, and stays below every layer created after it.